The voice accumulate loop only runs on SSE2's 128-bit registers, so the native tool leaves wider AVX2 hardware unused. On processors that support it, the native tool should use the wider registers. Every width must keep producing sums identical to SSE2, so output never depends on the machine.

Today accumulateRun resamples a voice's frames in pairs and adds them into the stereo accumulator with SSE2 loops, which are the reference. The plug-in has only those. The native tool could go faster with 256-bit AVX2 loops. I want the choice of width to be an explicit parameter rather than hidden behind the build. Its default is the widest width both the build carries and the processor runs, so existing callers keep compiling and pick it up automatically. A test can then force each width on the same input. The header comment promises identical sums across widths, so that is what the test must pin down. It should include runs where the voice stops early and frame counts that leave a remainder past the wider stride.

Elsewhere I still need to implement widestVectors, which needs a build check plus a runtime CPU check, and to add the AVX2 loop in the native-only source. If the plug-in build is asked for Avx2 directly, it should fall back to SSE2 rather than fault. The float resampling path stays as it is.